Each gadget window (calendar, character table, calculator) has to work out by itself how many windows of its kind are already open and pass that number along so new windows step away from earlier ones. Each gadget's content widget also repeats the same focus setup, sizing, colour switching, key accept/ignore handling and click-to-focus code. The offset should follow the windows of that kind that are still open, without each gadget keeping the count. The shared keyboard, mouse and colour behaviour should live in one place, so every gadget acts the same and new gadgets are easy to add.

Today `GadgetWindow` takes a parent, title and help context. `PlaceOnDesktop` takes an extra `earlier` argument. It shifts the window by `stepX * earlier` columns, with `stepX` set to -2 on the right half of the desktop and 2 otherwise, and by `earlier` rows. Both shifts wrap modulo `lastX` and `lastY`. Whoever builds a window must find that number and keep it correct as windows of the kind open and close. Separately, `MonthView`, `CharacterGrid` and `CalculatorFace` each derive straight from `FWidget`. Each one calls `setFocusable` and `setGeometry` at `{1,1}`, and each sets `dialog_fg/dialog_bg` or `current_element_focus_*` by hand. Each `onKeyPress` ends in `ev->ignore(); return;` or `ev->accept(); redraw();`. Each `onMouseDown` checks for the left button and calls the free `FocusOnClick`.

For the count, I want the window itself to own the bookkeeping. The constructor will take an `int&` counter for its kind. It records the counter's current value as `earlier_` and increments it, and the destructor decrements it. `PlaceOnDesktop` then drops the parameter and uses `earlier_`, keeping the same clamp-and-wrap arithmetic. I prefer this to having each gadget count its own windows, because the decrement then cannot be forgotten. The counter has to outlive every window that refers to it, so I need to check where each gadget keeps it; a static or a long-lived owner member is probably fine. I also need to confirm that closing one of these dialogs really destroys it, or the count never falls. Because `earlier_` is fixed at construction, closing a middle window lets the next new window take a lower offset, and it may sit over a still-open one. That seems acceptable.

For the content widgets I'll add a base, `GadgetFace`. Its constructor does the focus and geometry setup, and it offers `UsePlainColors` and `UseMarkedColors`. It owns `onKeyPress` and `onMouseDown` and hands off to `HandleKey(FKey)` and `HandleClick(int x, int y)`, which return whether anything changed. A true return means accept and redraw. A false key return means ignore, so the key still reaches the dialog. A mouse click still focuses the face and redraws the root before `HandleClick`, even when the click hits nothing, which keeps what `FocusOnClick` did. `FocusOnClick` then goes away.

Each gadget has to move to the new hooks. `MonthView` returns false for clicks off row 1. `CharacterGrid` returns false for unknown keys and clicks outside the grid. The `FSize` using-declarations become unused. Colours not covered by the helpers, such as `current_element_*`, `inputfield_active_*` and `button_active_*`, stay as direct `setColor` calls. All callers that build windows need the counter argument and must stop passing `earlier`.

Tests should pin several things. The counter goes up on construction and down on destruction. Placement for `earlier_` 0 and 1 on each half of the desktop matches the old arithmetic. An unhandled key is ignored rather than accepted. A non-left click does nothing. A left click on an unfocused face gives it focus even when `HandleClick` returns false.